Workbook imports list sheet names without saying which are hidden or very hidden, so a user picking a sheet cannot tell them apart. Each reader should report, for every format, which sheets are hidden, listed in their original order. Command tests that check a report's sheet list must keep passing.

Today `readTable` fills `ImportedTable::sheets` with a plain `std::vector<std::string>` taken from `payload.sheetNames`. This command test compares `workbook.sheets` directly against `{"Report", "Summary"}`. The import is moving to a list of `SheetEntry` values, with `SheetListing` gaining `isHidden`. Once that happens, `ImportedTable::sheets` is no longer a vector of strings and this comparison stops compiling. I could compare against a vector of entries, but a written report probably has no hidden sheets, and this test only cares about the names and their order. So I'll project the names through `rowlark::workbook::sheetNames`, the same way the XLSX report test does.

The rest of the change is wider. `SheetCells::payload` and `readXLSX` now carry entries. The workbook tests print sheets through `sheetsLine`, and a new case there pins hidden and very-hidden marking per reader and format, including that the library marks no ODS sheet as hidden. This test only has to keep asserting that the XLSX report reads back as "Report" then "Summary" and matches the CSV rows.